Dialogs and message boxes have no shared typeface to letter in. The text layer also cannot tell callers how wide a line will render, and the rendered-line cache cannot be inspected or switched off. The dialog runner needs a regular and a bold dialog face plus line widths to lay out and draw its controls. Tests need to confirm the cache stays bounded and to measure what it saves.

Today the text header offers font creation, cell height, drawing and release, and nothing else. The cache of rendered lines is bounded by a constant private to the implementation. Every draw goes through RenderedLine, which either reuses a cached surface or renders one and evicts the oldest entry once the size reaches the limit. The dialog code needs one lazily made face per weight, kept in a two-slot regular/bold array beside the fallback font, and a width query that accepts null and measures with the fallback face. I'm moving the cache limit into the header as kTextCacheLimit so tests can drive past the bound, and adding TextCacheSize to read the current count.

For comparison I'll add a caching switch rather than a second draw path. With caching off, DrawSurfaceText renders a fresh surface and must free it even when the blit fails, so I record the blit result before freeing. Rendering is split out into RenderLine so both paths share the colour conversion. Tests should pin: repeated identical draws leave one entry, a different colour adds a second, and drawing 2 × limit distinct lines keeps the size at the limit.